When a batch of parameter write chains fails, all that gets reported is how many writes failed or were left out. The user never learns which command failed or why. The write outcome should keep the first failing command together with its failure reason, so the UI can tell the user what went wrong.

Right now RunWriteChains calls SendCommand for each command in each chain and keeps only Good(). On failure it logs, bumps outcome.failed, adds the rest of the chain to notSent, and stops that chain. The TransactionReply's result is thrown away, so callers have counts but no reason. I'll hold the reply and, on the first failure across all chains, store FailureOf(command, reply.result) in a new optional firstFailure on WriteOutcome. FailureOf prefixes the current device id and attaches the link's last fault when nothing was exchanged. I record only the first failure, not each one, because later chains still run and their failures are often just fallout. One clear reason is what the message needs. That matches how the list-write path gets the same treatment.

The counting and chain-stopping logic stay exactly as they are. This file needs link/command_sender.h for FailureOf. The header needs optional and link_fault.h for CommandFailure. A test should check three things. When two chains both fail, firstFailure holds the first failing command and its result. A fully successful run leaves firstFailure empty. The sent, failed and notSent counts are unchanged.